The folder-tree scan cannot build on Windows, because it reads folder identity by calling stat directly and stores it in POSIX types. We want the scan to keep noticing folders it reaches again through links, but on every platform the file services support.

Today the scanner's IdentityOf checks the path with CheckPathForSystem, calls ::stat itself, and keeps st_dev and st_ino in dev_t and ino_t fields. That ties the scanner to sys/stat.h. The rest of the file services already split into a POSIX file and a Windows file behind a shared header. So the folder identity should come from the same place as GetAttributes, not from the scanner. I'll add FolderIdentityOf to the POSIX platform file. It does the same check and stat as before, widens device and inode to std::uint64_t, and returns false when either call fails. The scanner then stores uint64 values and only fills its known flag from that return value. Its equality still needs both sides to be known.

Windows will need its own version, probably built from the volume serial and file index of an opened handle. That needs its own look. A test should pin down two things: reaching the same folder through a symlink gives the same identity, and a missing path reports false.